Reading a JSON command argument as a `float` currently narrows any number silently. A value such as 1e300 passed where an f32 is expected turns into infinity instead of being rejected. Out-of-range floating-point arguments should fail with the same exact "invalid value … expected f32" style message that integer overflow already produces. Doubles that fit must still succeed.

Today `read_json_as` handles floating-point types by checking only `is_number()`, then reading the value as a double and doing `static_cast<T>`. For `double` that is fine. For `float`, a magnitude beyond `std::numeric_limits<float>::max()` overflows, probably to infinity, and no failure is reported. Integers already produce "invalid value: integer `4294967296`, expected i32", so floats are the inconsistent case. I'll read the double once and compare it against `max()` and `lowest()` of `T`, both cast to double. If it falls outside, I return a failure built from `describe_json_value` and `expected_name<T>()`, so the wording matches the integer path. I'm bounding on range rather than on precision loss because rounding 0.1 to f32 is expected and acceptable. For `double` the check can never trigger.

In the exact-failure test I'll add a `huge` key of 1e300 to the fixture JSON. It should pin the f32 text exactly, "invalid value: floating point `1e+300`, expected f32", and show that `required<double>` on the same key has no failure.